Match introductions can mark a candidate address as forwarded, so the peer knows that address goes through the home router's port forwarding. They have no way to say that an address goes through a relay. Now that players can use a relay (their own, or one the lobby names), the peer needs to know which of the offered addresses are relayed. Without that it treats them like any other address. The marking has to stay readable by versions that know neither forwarding nor relays: they should still see the same `at` list and ignore the rest.

Today `formatIntroduction` writes the kind and the `at` list of every candidate. After that it builds one optional ` forwarded=` word that lists the address:port of each candidate whose `forwarded` flag is set. `parseIntroduction` reads `at` into candidates, then splits the `forwarded` value on commas. For each named address it sets `forwarded` on any matching candidate. A forwarded address that is not also in `at` never becomes a candidate. That is why older readers see nothing new.

A relayed address needs the same treatment: the same word-per-kind format, the same "only what `at` offers" rule, the same comma splitting. I could copy the forwarding block under a new name, but that gives two near-identical loops in each function, and a third kind later would need a third copy. Instead I'll keep a small table in an anonymous namespace. It pairs each word name with a pointer to the matching `bool` member of `Candidate`: "forwarded" with `&Candidate::forwarded`, "relayed" with `&Candidate::relayed`. Both functions then loop over that table. They read and write the flag through `c.*marked` and build the word from the table's name. This assumes `Candidate` gains a `relayed` bool next to `forwarded`; I need to confirm that where the struct is declared.

Output order stays as before: `at`, then `forwarded`, then `relayed`, each written only if some candidate carries that mark. An introduction with no marks formats exactly as it did. Parsing keeps the OR, so a mark is never cleared by a later entry. A malformed entry (where `candidateOf` gives nothing) marks no candidate, as now. A candidate can be both forwarded and relayed; each list is handled on its own. The "no address" check still runs after marking, so relayed-only addresses that are not in `at` still don't count.

Tests should cover a round trip with both marks set on different candidates and on the same candidate. They should check that formatting with no marks gives the old text exactly, and that a `relayed` entry naming an address missing from `at` adds no candidate. An unknown word should still be ignored, so older peers keep working.